A formula that names a table by its name alone, such as "SUM(Rates)", is rejected today as an undefined name. Excel reads such a name as the table's data. The parser should accept it this way and still give a defined name of the same name priority. The renaming of tables in formulas should also cover this form.

Today excel_a1::parse sends a name without a sheet or bracket straight to defined_name(name, -1), which returns the undefined-name error when no defined name matches. A table's display name therefore never resolves. The function check asks whether a defined name exists, so "RATE" with a table called Rate would also stop being read as a function only if a defined name exists. I'll add a resolver step, name_alone, that tries the defined name first, then asks the context through a new names_tabledef (any letter case), and yields a tabledef_ref with item data and empty columns. Every context implementation will need names_tabledef.

The function check should use name_alone's error result, so a bare table name wins over a function of the same name unless it is called with a bracket. The rewrite pass's structured() must stop requiring '[' so renaming a table rewrites a bare "Rates". renamed_structured_reference then gets a bracket at npos and must handle it. Tests should pin down several things. A bare table name should give table_ref/data. "RATE(1,2,3)" should stay a function. A defined name "Sales" should win over the table. "SalesX" should still report "Undefined name: SalesX".